On Linux the Program Options dialog preselects "COM1", the stored default port, even though no such port exists there. It should offer a serial port the machine actually has, while still keeping a device path that exists but is not listed, such as a pseudo-terminal.

Today `Load` fills the combo box from a file-local list of serial ports. If the stored `COMPort` is not among them, it simply appends it and selects it. So on Linux the Windows default "COM1" always appears and is chosen. I want the stored name kept only where it is real: listed by the system, or, off Windows, an absolute path that exists on disk, such as a pty. Otherwise the first listed port is selected, and with no ports at all nothing is selected.

`Store` then has to leave `COMPort` untouched when the combo box text is empty. Otherwise an empty selection would wipe the setting. To make this testable, I expose the port source as a replaceable `std::function` member. The constructor defaults it to the real enumeration, so the test can supply two /dev/ttyS ports before opening the dialog and expect "/dev/ttyS0" instead of "COM1".